Figure-by-figure comparisons of output in the tests fail for the wrong reason. When a figure is dropped, its z line can move onto the next figure. That line should not count as part of any one figure, just like attribute lines, which already depend on what came before.

FigureLines walks the output one line at a time. It keeps every line that IsAttributeLine rejects, and it passes each line in with its line ending still attached. That is fine while the check only matches two-letter prefixes from kPrefixes. A z line, though, probably needs an exact or length-sensitive match, because a short prefix like "z" could catch figure lines that happen to start with z. With the ending attached, that kind of test would fail. So I want the classifier to see the bare content, and I strip the trailing two characters before calling it. The full line, ending included, still goes into figures, so the text being compared does not change.

This assumes every line ends in CR LF. If the last line has no LF, the computed length runs to the end of the string and the last two real characters get dropped. That probably needs a look. I also still need to update IsAttributeLine to recognise z lines. A test should show that a z line moved to the following figure still compares equal, and that a figure line beginning with z is still kept.